When a sheet is loaded, cells that line up under a header row should go straight into row records instead of a cell list. The builder then has to hand the text blocks on to those records. If a later cell breaks the shape, it must take them back without losing any text.

Today TextBlocks is meant to be handed on to a new owner, since the texts stay put when the blocks move. But it declares no move operations, so moving one leaves free_ on the source unchanged. A RowStore also gives no way to get its blocks back out. My plan in TableBuilder is to build a RowStore from std::move(texts_) once the header row is known. If a cell later falls outside that layout, I move the store out and take its blocks back with texts_ = std::move(records.texts()). Cell pointers then still point into the same blocks. So I give TextBlocks an explicit noexcept move constructor and move assignment that zero the source's free_ with std::exchange. I also add a texts() accessor on RowStore.

A defaulted move would copy free_ and leave a stale count behind. Keeping blocks_ and free_ consistent on both sides is the point. Tests should pin down two things. One is a title above a wider table, where a cell beside the header forces the records back into the list. The other is cells re-sent before and after that switch, which should keep their last values, texts included.